Opening a sound effect stalls the screen thread. Every wave file is decoded in full as soon as it is opened, so a scene that opens a batch of effects freezes while they load. Effects should open at once and be decoded in the background. A file the mixer cannot read must still be refused when it is opened. An effect that is closed, or that is still open when the sound back end goes away, before its decoding finishes must not leak its samples. The first play of an effect may wait for its own decoding.

Right now `open` calls the mixer's wave loader directly for anything that is not a MIDI piece. It decodes the whole file into a chunk on the calling thread, which is the screen thread, before it hands back an id. The chunk is only needed at the first `play`, so that decoding can run elsewhere while the caller goes on. `Device` will carry a `std::future<Mix_Chunk*>` for an effect whose samples are not taken yet. The work goes to a `SerialWorker`, one background thread that runs jobs in order, held as `decoder_`. A new `decodedChunk` turns the future into `chunk` the first time anyone needs it.

The catch is refusal. Today a file the mixer cannot read gives 0 from `open`, and callers depend on that. If every file were deferred, a bad file would come back with an id and then fail silently. So `open` reads the first twelve bytes: a file that starts with "RIFF" and whose twelve bytes end in "WAVE" is decoded on the worker. Anything else is still loaded at once and refused at once when loading fails. A RIFF file with a broken body can still decode to null. In that case `play` does nothing, because it plays only when `decodedChunk` gives a chunk.

Releasing an effect has to change with it. `freeDevice` used to halt the channel and hand it back only when a chunk existed. With decoding in flight `chunk` can be null while a channel is held, so the channel check becomes `channel >= 0`. After that, `decodedChunk` waits for any pending decode and frees the result, so closing early loses nothing. The path where `takeChannel` fails also goes through `freeDevice`, since that path may now hold a future rather than a chunk. Because a future cannot be copied, `Device` becomes move-only and is moved into `devices_`. The destructor frees every device before `decoder_` is torn down, and `decoder_` is declared last, so no job outlives the map. The lambda captures the encoded path by value, so nothing it reads dangles. I should still check that `LoadWAV` may be called from a worker thread while the mixer plays. I believe it only decodes and converts to the opened format.

I am also moving every SDL and SDL_mixer call behind `sdl()`, with `SdlLibrary::load()` tried first in `ensureOpen`. When the mixer library cannot be loaded, that is logged under lcSound and there is no wave device, the same as when the mixer fails to open. That probably lets the program start on a machine without SDL_mixer installed. I still need to look at how `SdlLibrary` resolves its symbols, and at whether the build links SDL directly anywhere else. The mixer's error text now comes through `sdl().GetError()`, where `Mix_GetError` was used before.

`playVoice` keeps loading synchronously. A voice is loaded and played in one call, and it has its own channel that is never handed to an effect, so deferring it gains nothing.

A test should open a dozen short tones in a row so several decodes are still queued. It should close every other one before any of them is likely done, then play the last and expect it not to be stopped. It should then open one more effect and check that it plays alongside the last. The sanitizer run catches any chunk lost on the close or teardown paths. The existing test that the back end opens wave and MIDI files but nothing else still pins down refusal of unreadable files at open.